On Windows, a printer path ending in a backslash is not treated as a folder; only a trailing '/' is. Such folders should be checked and created, with missing parent levels, at the first job. UNC paths must work, and messages should show the host's separator.

Today the Windows canCreateFolder strips trailing separators while the path is longer than 3 characters. It then cuts at the last separator and probes that parent. It assumes the root is always three characters, like C:\, so a \\server\share\ path walks up past its real root. It never probes the folder's own name, so a file standing exactly there slips through. It also treats every GetFileAttributesA failure as "missing", even one that is not. I want one place that parses a printer path into its folder, with trailing separators dropped, plus its root length for both drive and UNC forms, and rejects non-absolute paths. I'm declaring that as absoluteFolder beside makePrinterFolder in this header, so the check and the job-time creation share it.

The check then climbs from the folder itself. It continues only on not-found, path-not-found, directory or invalid-name errors, and only while above the root; any other error fails with its reason. checkPath has to accept '\\' via the host's separators and name the right one in its hints. Where jobs create the folder still needs a look so it calls makePrinterFolder. Tests should pin a file at the folder's own name, a UNC share root, a relative path, and mixed trailing separators.